When a building or floor has a long name, the breadcrumb at the top of the main window grows to fit the whole name. That pushes the window wider than a 1280 x 720 screen, and the search field and buttons on the right end up off screen. The breadcrumb should shorten long names with an ellipsis in the middle, and the full name should stay available as a tool tip. This way the window keeps its size and every control stays reachable.

Right now the breadcrumb label stores the item and passes the text straight to HyperlinkLabel, so the label's size hint is the full text width. The layout then makes that width a minimum. Long names therefore set the window's minimum width. The fix belongs in the label itself. It keeps the full name, reports sizeHint as the full advance width plus a couple of pixels, and reports a minimumSizeHint of only a few average characters, or the full width if the name is shorter than that. That lets the layout squeeze it. Whenever it is resized or shown, it sets its visible text to the middle-elided version for its actual width. It calls setText only when that text differs from the current one, so it doesn't loop with updateGeometry. While the label is hidden it has no real width yet, so it keeps the whole name and elides once it is laid out. SetItem also sets the tool tip and calls updateGeometry, because the hint changes with each new name.

Since text() may now hold the shortened string, callers that check for an empty part must ask for the full text instead. UpdateBreadcrumb needs a FullText() accessor for that. Alongside this, the left bar's fixed 250 minimum drops and it sits in a splitter whose width persists, which also helps small screens. A test should add long German names, open the window at 1280 x 720, and check four things. The minimum size hint must fit, the tool tips must hold the full names, the building text must contain U+2026, and the right-hand controls must lie inside the window.